The OpenGL and Direct3D renderers each carry their own copy of the same frame-level machinery: the one-time stencil-shadow speed test, the frame globals (last key, vid_gamma, clear colour), the OpenGL.log banner and close, the millisecond timing, the per-frame sequence around the host's view, and the projection from the host's fields of view. The copies can drift apart, and a fix in one renderer gets missed in the other. The wanted outcome is one shared implementation that both renderers use, with unchanged behaviour in each.

Today the OpenGL renderer's header declares mfStencilShadowTest as a member, plus gLastKey, gpVidGamma, gStencilTestState/Frames/Time, gClearColor, GLMilliseconds and LogFileBanner. The source defines them next to private helpers (IsModified, ClearModified, SetHostVariable, NowSeconds). mfRenderFrame copies the host view, builds the main SRenderView with the GL bottom-up viewport, draws flares and the blend, enters 2D mode and logs the total time. mfSetProjection builds a centred frustum by hand. The D3D header declares the same globals and the same mfStencilShadowTest, so the logic exists twice.

I'll move this into common renderer code. The headers will include FrameLock.h, and the frame drive will come from RenderFrame.h. mfRenderFrame turns into one call to RenderFrame with a callback that runs mfSet2DMode(-1, -1). That callback is where the backends really differ, so I pass it in instead of adding another virtual. The projection goes through SetViewProjection with a clip-depth argument. GL needs the -1..1 depth range, and D3D probably needs 0..1. mfApplyLogVariable closes the log through CloseRenderLog(this, "OpenGL"). The GL error-string helper stays here because it is GL-specific, and the cull state and the normalise cube map stay here too.

Edge cases: the early return when r_DrawWorld is off, the view is null, or the renderer is not opened. The GL viewport row flip. The stencil test's bit states, including dropping the first sample after r_Shadows changes, the 0.4 s threshold, and disabling shadows when mStencilBits is below 4 or the 0x8 failed bit is set. The close banner's leading newline. Every caller of the removed names in both backends still needs checking. Tests should pin the stencil-state transitions, the projection matrix entries for known fields of view, the unchanged log banner text, and that the host's mnVisFrame and mFlags are still written back.